Filling the graph page is slower and more memory-hungry than it needs to be on long record lists, such as a year's worth, roughly 350 000 records. The earlier usage and consumption stages have already read every record's speed, engine state and tank levels. Even so, the five time-based series are still built one point at a time, and each keeps its own copy of the times until the end. I want the page to fill faster, with the series holding one time axis, while drawing exactly what it draws today. That includes the records before a bad timestamp, which must stay drawn when the error is reported.

Right now `FillGraphChart` reserves space in all six series and walks the records. For each record it converts the time with `RecordDateTime`. When the earlier stages have already filled `known.usage.speeds`, `known.usage.states` and `known.tanks` for every record (the `read` flag), it calls `Add` on t1, t2, t3, speed, aux and total. Otherwise it parses tanks, speed and engine from the line itself. Either way each `Add` pushes into that series' own key vector. Only afterwards does `ShareKeysWith` fold t2, t3, total and speed onto t1's keys. So for a long list I build five copies of the same time column, pay a per-point push with its slow-path checks six times per record, and then throw four of those copies away.

When `read` holds, the only per-record work left is converting the time. That makes it natural to build whole columns: one shared vector of times, one of unix seconds for Series10, the three tank levels, the totals and the colours. I then hand each series its column in one go. A small local helper class keeps the loop readable and bundles the hand-over. It uses the new `SeriesPoints::Assign`, which keeps the key pointer instead of copying it, so t1, t2, t3, total and speed all point at one vector from the start. Aux gets its own keys because its x values are unix seconds, not `DateTime`s. Its y column is all zeros, matching the old `aux.Add(..., 0)`. Only total gets colours, red where `states[i].engine == 1` and black otherwise, so the other series stay without per-point colours as before. Speed's column is just a copy of `known.usage.speeds`.

I keep the unread branch point by point, unchanged apart from the reserve moving into it. Going column-wise there would mean reworking `AddTankPoints` and the record parsers, and that path is the fallback anyway. The trailing `ShareKeysWith` calls stay. In the read branch the keys are already the same vector, so those calls should cost little; I still want to check that `ShareKeysWith` notices pointer identity before it compares values.

The delicate part is a `ConversionError` partway through. Point by point, every record before the bad one was already in the series when the error was rethrown with `WithLine("record", i + 1)`. To keep that behaviour I move the partial columns into the series before rethrowing. Speed needs care: its source holds one value per record, so I slice it to the number of times gathered so far, and the lengths line up. Aux gets as many zeros as there are unix keys. A record that fails conversion contributes nothing, as before, because the time is converted before anything is added.

`Assign` also guards against keys and values of different lengths by copying the keys rather than resizing a shared vector. My columns always agree in length, so that path should never trigger here, but it protects the diagnostics page. That page, in the same pass, moves to `Assign` with a cached slot-time vector in place of per-point `Add` plus `ShareRecordTimes`.

Tests should pin down that series assigned from one key vector report shared keys, and that only the series given colours reports `HasPointColours`. They should check that keys of a different length are copied without shrinking the shared vector, and that editing one series with `Set` leaves the shared keys and the other series untouched. For the graph page, a test should feed a bad timestamp in the middle of a read list. It should check that the error names the right record and that every series, including speed and aux, holds exactly the earlier points.